Forms cannot ask respondents to put a set of options in order of preference. Designers want a ranking question where each option gets a place from 1 to N. It should work without script, take part in the required rule, and keep the same record and rebuild path as other question kinds.

This header declares one fragment builder and one FormMethod constructor per question kind, for example gridFragment and gridMethod. A ranking fits that same pattern. rankingFragment takes the question, the options and a required flag. rankingMethod builds the record and stores the options on it, so questionFragment can rebuild the fragment later from rankingOptionsOf under the record's settings. I keep the markup usable without script. Each option gets its own select of places, named by the option's field and tagged with the Ranking type field. Each item is a block of its own, so shuffling the options per page moves every option together with its menu. The empty "not ranked" choice is probably added in rankingPlaces; that still needs a check.

The questionFragment switch needs a Ranking case. Tests should pin down a few things. Shuffled orders must still show each option once. The ranking script must be tagged after the room's. A refused post must mark every menu of the refused ranking aria-invalid, restore the given places, and keep the note above the options.